In the shopping list dialog, the custom size field currently lets through numbers larger than any recipe amount can hold. The same is true of the amount field in the scale-to-ingredient dialog. A huge value such as "1e999", or " 1000000000 " written with padding spaces, should be refused. The refusal should be the usual "Please enter a number between 0 and 999999999." message, and the dialog should stay open so the user can fix the field. A value that fits, such as 999999999, should still be accepted and passed through unchanged.

Both dialogs accept a number that later sizes or scales a recipe. The amount a recipe holds has an upper bound, and the expected message names it as 999999999. The current validation on these fields probably checks only that the text parses as a non-negative number. Exponent notation like "1e999" can parse to infinity or a huge double, and surrounding whitespace may be trimmed before parsing. Either way the value gets through, and later code has to cope with an amount it cannot store.

I would rather reject the value at its field, with the same range message the other recipe-amount fields use, than clamp it or fail quietly later. That keeps the user in control and the dialog open. The bound should come from the same limit that recipe amounts already use, not from a second hard-coded number, so the two cannot drift apart. Whitespace-padded input has to be judged on the number it represents. If trimming happens before the range check, " 1000000000 " must still be refused. Both dialogs need the check, so a shared helper is probably cleaner than two copies. I still need to look at how CScaleToIngredientDlg and CShoppingListDlg validate today before deciding where it belongs.

A test should drive each dialog's edit field through accept(). For "1e999" and " 1000000000 " it should expect exactly that one message and a result of 0. For "999999999" it should expect no message and an Accepted result. The test also needs the accepted text stored as entered: request.sizeText and scale.amount should both be "999999999". For the shopping dialog, the custom-size radio button has to be selected first so the size field is actually validated.